The facts read from a media file say nothing about whether its picture is interlaced, and they carry none of the file's metadata tags such as title or artist. Callers need both, for example to deinterlace correctly and to show or keep tag information.

Today SourceFacts holds a still flag, the sample rate, channel count, duration and the demuxer's first format name, and nothing more. So I am adding a bool for interlaced pictures, meaning the frames are stored as fields, and a map of tags from name to value, lower-casing the names so lookups don't depend on how each container spells them. The header needs <map>. A plain sorted map fits better than a vector of pairs: it is easy to look up and its order is stable.

The reading function, probably in the matching source file, has to fill both fields. It can take interlacing from the video stream's field order. Tags come from the container first. When the container has none, they come from the audio stream, and failing that the video stream, because Ogg keeps its comments on the stream. Tests should cover an interlaced and a progressive file, upper-case tag names being lowered, and an Ogg file whose tags exist only on the stream.